When a move crosses file systems, the document is copied, the copy is checked byte by byte, and then the source is unlinked by name. If another file takes the source's name between the copy and the unlink, that other file is deleted, although moves promise never to delete any file but the one being moved. Before a move retires its source, it should confirm that the file it is about to remove is still the one it copied. If it is not, the other file must be left untouched.

Today move_by_copy calls copy_exclusive with durable set, compares source and destination with files::same_bytes, and then calls ::unlink on the source path. The unlink acts on whatever bears that name at that moment. Even the byte comparison does not help: a file with identical content swapped in would pass it. The remaining window is between the verification and the removal, and the name alone cannot close it.

I want copy_exclusive to report what it actually read. It already fstats the open descriptor to reject non-regular files, so when a caller asks, it can fill a FileIdentity from that stat: device, inode, size, and mtime in seconds and nanoseconds. Defaulted equality keeps the comparison trivial. The new pointer parameter defaults to nullptr, so existing callers need no change. To retire the source, I plan to set it aside first under a hidden ".tramelo-{random}.saliendo" name beside it, using the no-replace rename (hence renameat2_noreplace becoming a real definition in the implementation). Then I compare that file's identity with the one recorded, and only unlink it if they match. If they differ, it probably has to go back to its name, and the copy is taken back as before, so the stray file is neither deleted nor hidden. A fixed ASIDE_SUFFIX matters because leftovers after a crash need to be recognisable, much like PART_SUFFIX. The cleanup of leftover parts probably needs a look to decide how it treats these.

For testing, ExecuteHooks gains before_source_removal, called with the source after verification. A test with cross_device set can replace the source there, even with identical bytes, and check that the replacement survives, that the move fails, and that no copy remains at the destination. A second test should confirm that an unchanged source is still removed normally.